The header comments that list arcade behaviour kept deliberately use different wordings across files: "Kept on purpose", "Arcade quirks kept on purpose", "Kept from the arcade on purpose", and sometimes the note sits mid-sentence in another paragraph. They should share one phrasing and placement so readers can find and grep these notes consistently.

In the texel decoder header, the kept-behaviour note is joined to the opening description. The sentence saying 16-bit texels are big-endian runs straight into "Kept on purpose from the arcade:". That makes it hard to tell the format facts apart from the list of preserved arcade rounding, NCC-table and chroma-key behaviour. The same note appears across many headers under varying labels. I'm settling on a single "Kept from the arcade:" label that begins its own line. Where a header also has a "Changed on purpose:" note, that stays as it is. It is a separate category and reads fine next to the new label.

This is comment-only work, so behaviour doesn't change. Here I end the description after the big-endian sentence and start the kept note on a new line. Then I rewrap the text as it gets longer. The facts must not drift: the offset is added before a single-precision round, halves round away from zero, the result is limited to 255, RGB 5:6:5 green 0 gives 1 and green 21 gives 86, and a chroma-key match becomes (0, 0, 0, 0). The other headers get the same relabel and rewrap. No test applies beyond the project still building.